Opening a grade summary for a grade with many classes is slow. Every class's table is read from disk and unpacked, and its scores are then evaluated, one class after another on the UI thread, so the wait grows with the number of classes. The summary should open noticeably faster when there are several classes, and the results should be the same as now. A table that cannot be opened must still produce the usual explanation to the user and stop the summary, and classes that lack the table should still be listed in the notes.

Right now readGradeScores loops over gradeClasses and handles each class in turn. It resolves the table path and notes any class whose table is missing. It reads the file through TableFile::readTableFile, which can prompt and returns false on failure, and then it returns nullopt. It then builds a TableAnalysis with the shared calc. Unpacking the archive and evaluating the formula columns that the preselection reads are the expensive parts, and all of it runs in series on the calling thread. The work for each table is independent, so it can run in parallel.

My plan has two steps. First I gather the existing paths, noting the missing ones as before. Then two threads, a helper and the current one, take indices from an atomic counter. Each thread reads its table with a quiet reader that touches no prompter, builds a TableAnalysis, and calls readColumnsWithin(kDefaultFullMarks) so the evaluation the later preselection needs happens early. The calculator cannot be shared, because its compiled-formula cache is not safe across threads. So each worker copies calc and resets `formulas` to get a private cache. That copy is only a local, though, and TableAnalysis holds a reference to it. So m_calc has to become a pointer, and evaluateLaterWith(calc) repoints it to the caller's calculator once the thread is done. I'd prefer that to a full thread pool or QtConcurrent. Two threads give most of the gain, and the code stays small.

The failure path matters. A worker may fail to read a table because of a bad password, a corrupt file or a missing member. It leaves the slot empty and does not guess why. On the main thread I read that file again through TableFile, which gives the real message, or which may simply succeed now, and the old nullopt return is kept. The quiet reader and readTableFile should fill the GradeTable the same way, so I'll pull the field copying into a shared helper. I also need to check every static in the code that reading and evaluation reach. Grid::setFormatString bumps a static generation counter, so it becomes std::atomic. Other spots on that path probably need the same look. With a single path no helper thread starts.

Tests should check three things. The per-class scores and preselected columns must match the serial version for a grade with several classes that use formula columns. A table that can't be opened must still show the prompt and make the summary return nullopt. Missing tables must still appear in notes, and classes must keep their original order.